Check boxes and radio buttons only react when the user clicks the box itself or the letters of the caption. On the platform these controls imitate, a click anywhere inside the control's rectangle toggles it. Clicks in the empty space beside a short caption should work the same way, so that forms behave as users expect.

Today ButtonBoxControl creates a plain QRadioButton or QCheckBox when the control is not a push button. Qt's default hitButton for those classes accepts only the indicator and the rectangle of the caption text. So the rest of the widget, which place_child sizes to the form's rectangle, ignores presses. The narrowest fix is to override hitButton so it accepts any point inside rect(). That fixes the cause itself. Widening the caption would change the layout, and installing an event filter would mean taking over the press and release logic myself.

Both classes need the same override, so I'll write one small template that derives from the given button type, inherits its constructors and overrides only hitButton. The push button branch keeps QPushButton. Its hit area already covers the whole widget. A test should confirm that a click in the blank area right of the caption toggles a check box and selects a radio button, and that a click outside the widget does not.